When SimConnect fails to come up after FSUIPC connects, the pilot gets no explanation. Panel 0 just says "connecté" plus the version, so the menu, failures, clock, AI traffic and weather vanish with no hint of why. Nothing reaches the simulator log either. When SimConnect does open, nobody can tell which library is serving it. The wanted behaviour: when SimConnect is absent, show the reason after "connecté" in panel 0 and write it to the simulator log. When it is open, log which library is in use. Accented text must survive into both places.

Today `linkOpened` calls `simconnect_.Open(kClientName)` and, if that succeeds, `setUpSimConnect()`. It then marks the link up, emits the "connecté" plus version status to `kOpenPanel`, and starts the timer. The result of `Open` is used only in the `if`. A failure is dropped silently, so the pilot sees a green, connected state while half the features are missing. The platform library probably knows more: which file and version it loaded, or why it couldn't load one, for example no library found, or the bridge failing to start. I want to keep the result of `Open` in a local and, once the "connecté" status has gone out, pass it to a small reporting step.

That step asks the `SimConnectLibrary` behind `simconnect_` for its text. On failure it takes `AbsenceReason()`. If that is empty it falls back to "SimConnect_Open refused", so there is always something to read. It builds "SimConnect absent: …", emits it to panel 0, and logs it. On success it takes `LibraryInUse()` and logs "SimConnect: …" to the log only, not the panel. The green button already tells the pilot things are fine, and overwriting "connecté FSX" with a path would be noise. If the library has nothing to say, no line is logged at all. I prefer this to folding the reason into the existing status string, because the absence text stands on its own in the log too. Ordering matters: the absence line must be emitted after "connecté" so it is what panel 0 ends up showing.

The library's texts are UTF-8 from the Windows side, so I convert them with `QString::fromStdString`. The log lines go through `FromDisplay`, the same 8-bit conversion every other log line uses. The log action may be unset, so I check `actions_.log` before calling it. The fake library in the test support needs `in_use` and `absence_reason` fields alongside `refuse_open`. The real library, and the host wire that carries a note frame from the bridge, are changing elsewhere to supply these strings.

The test should cover five cases, each reopening the link with a fresh log capture:
- open with a described library: panel 0 still reads "connecté FSX" and the log has the "SimConnect:" line;
- open with nothing to tell: no log line;
- absent with a reason: the same line in panel 0 and the log;
- absent with no reason: the "SimConnect_Open refused" fallback;
- a reason containing UTF-8 accents: it displays correctly in panel 0, and the log gets the `FromDisplay` form.

It should also check that `simconnect_open()` matches the result of `Open` in each case.